The processor registers itself as a listener on every parameter and on the value tree, but its callbacks do nothing. This dead wiring adds clutter and suggests a threading role that does not exist. It should go, leaving the processor's thread contract clear.

Today the constructor walks apvts.state and calls addParameterListener for each child's id. The destructor walks it again to remove them. The class also inherits AudioProcessorValueTreeState::Listener and ValueTree::Listener, yet parameterChanged is an empty override. So every parameter change fires a callback that does nothing. Worse, a reader has to ask which thread that callback runs on and what it might touch. The voices already read the parameter atomics directly, so nothing depends on these notifications.

I'll drop both listener bases and the empty parameterChanged from the header. I'll drop the registration loops here and default the destructor, since there is nothing left to unregister. Something elsewhere might still call those listener methods or rely on the processor being a listener, so that still needs a check before this lands. A test should confirm that parameter changes still reach the sound, and that building and destroying the processor stays clean.